Every conversion between GBK and UTF-8 goes through UTF-16, even when the text is plain ASCII. That is true of most names, numbers and SQL statements. The repeated work adds cost on hot paths. Pure-ASCII input should be returned unchanged, with the output identical to what the full conversion gives.

Right now GbkToUtf8 always runs GbkToUtf16 and then Utf16ToUtf8. Utf8ToGbk does the reverse through Utf8ToUtf16 and Utf16ToGbk. That means allocating an intermediate u16string and walking the text twice, even when every byte is below 0x80. ASCII bytes mean the same thing in GBK and UTF-8, so for that input the result is just a copy. I'll add an IsAscii(std::string_view) that returns false on any byte at or above 0x80, casting to unsigned char so it doesn't depend on whether char is signed. I'll declare it in the header so the ODBC text code can reuse it when building SQLWCHAR buffers.

The check is one extra pass over the input. Every input pays for it, and I accept that. Empty input counts as ASCII and comes back empty. Control bytes and NUL are below 0x80, so they copy straight through. Tests should check that ASCII input, including empty and control characters, comes back byte-for-byte. They should also show that a string with even one high byte still converts in full, and that invalid UTF-8 still becomes "?" in GBK.